Every dialog form repeats the same setup boilerplate. The constructor sets the caption, sets a fixed dialog border size and turns on key preview, and the load handler reapplies the form style. This gets copied across customer, office, user, product and search dialogs and is easy to get wrong. The caption and size should be declared once, when the dialog is built, and the shared base should handle the rest consistently.

Right now FrmCust_save's constructor passes only the name and a flag to RecordDialog. It then calls SetCaption with the Korean title, SetFixedDialogBorder(9945, 6210) and SetKeyPreview(true). Form_Load starts with shell::SetFormStyle(this, true). Every sibling form except frmFindFldList does the same, and two of the pick lists also call LoadFormIni and ConnectGridLayout during load. I want a frame description built by shell::DialogFrame from the caption and the two dimensions, handed to the base constructor. The base then applies the caption, the border, key preview and form style itself, and calls a Window_Load hook that holds only the form-specific work.

For this dialog I pass the same caption, 9945 and 6210, and keep the true flag after the frame. SetKeyPreview goes away and so does the SetFormStyle call. Form_Load becomes Window_Load, and ResetContract, LoadAutoCode and the cmbField setup stay as they are. The header declaration needs the rename too. A test should check that the dialog opens with the same title and size, still previews keys and is still styled, and that the load-time field setup runs only once.